The GUI test harness tears the application down by hand. Its shutDown deletes each window and model behind the process-wide app:: pointers one by one and nulls the picker targets. This only works as long as the list matches whatever start-up built. Start-up now owns its models and windows in one object, with the main window taking its model and profile explicitly. The tests should start and stop the editor the same way the program does, so teardown order and ownership live in one place. The test base's stored world should also no longer collide with other names.

Today GuiTestBase::launch calls startup::openWindows(startup::loadModels()), which builds everything through raw new into app:: globals. shutDown then walks a hand-kept list: it deletes mainWindow, directoryWindow, symbolWindow, confirmationWindow, labelConfig and profile, and clears pickerTargetField and pickerTargetButton. Start-up is becoming an Editor that holds the profile, the label model and the windows in unique_ptrs. Its constructor does the model loading and its destructor closes the windows and resets app::labelConfig and app::profile. The free functions the test calls therefore go away, and the test's manual list would no longer match what is alive.

The straightforward fix is for the test base to hold a std::unique_ptr<startup::Editor>. launch creates it and calls openWindows, and shutDown becomes editor.reset(). I could keep a test-side deletion list that pokes at the app:: pointers. But Editor now owns those objects, so deleting them from outside would double-free. Letting the destructor handle it also keeps the order that matters: windows go before the models they reference, and all of it goes before the application object. That order is what closeWindows is meant to guarantee. Whether closeWindows also clears the picker target pointers still needs a look, since the test no longer nulls them itself.

Include paths move into subfolders, so this file now takes model/LabelConfig.h and model/ProfileStore.h. StartUp.h presumably comes in through the test header, since the member type needs it there. The member holding the GuiWorld is renamed from world to setUp, because start takes a parameter named world. That removes the this->world shadowing, and layOut reads fixture, from, to, language and workDirectory from setUp. The header declaring that member and the editor pointer has to change in step.

Tests should pin down that restart, which presumably goes through shutDown, launch and a new Editor, leaves no dangling app:: pointers, and that a second launch in the same process works. They should also check that the directory window still appears when no label file exists, and the main window when one does.